The Account settings page ignores light/dark theme changes. Its styling is set once, from whatever `_dark` holds when the page is built. If the app switches theme, or the page is moved under a differently themed parent, the titles, the outlined buttons, the organization ID box and the sessions list keep the old colours. Some text then becomes hard to read. The session menu button also shows an unwanted menu-indicator arrow next to its ⋮ glyph. Dark session cards use a translucent background, and the same translucent fill appears on the import dialog's drop zone. The page should follow the current theme at all times and look consistent in both modes.

Right now `AccountSettings` reads `_dark` during construction. It calls `setStyleSheet(settingsTitleStyle(_dark))` on each title label, on the org label and on `_orgId`. It builds the outlined buttons with `settingsOutlinedButton(..., _dark, ...)`. The org box and the skeleton also receive their colours from that same value, while the `SessionsTable` is built with only a parent and uses its own `_dark`. `_dark` starts out false, and nothing in the constructor ever recomputes it. So the page is probably always built light, and nothing restyles it afterwards. A theme switch has no effect on this page.

My plan is to keep references to everything theme-dependent and reapply one look function from `changeEvent`. Titles go into a `_titles` list and outlined buttons into `_buttons`, as they are created. `applyLook()` sets `_dark` from `AppTheme::isDark(this)`. It then restyles the titles and buttons, sets the orgBox border colour, and forwards the value to `_skeleton->setDark` and to a new `SessionsTable::setDark`. I hook this to `QEvent::PaletteChange` and `QEvent::ParentChange`. Palette change covers a theme flip. Parent change covers the page being reparented into a dark host after construction. I also call `applyLook()` once at the end of the constructor. I considered tearing down and rebuilding the whole page on a theme change, but that would throw away layout state and cost far more than restyling a handful of widgets.

To restyle the buttons I need the button stylesheet on its own. The settings helpers only build a whole button today. I'll pull the stylesheet out of `settingsOutlinedButton` into a separate `settingsOutlinedStyle(bool)`, so the factory and `applyLook` share one definition. The sessions table builds its cards and menu buttons inside `rebuild()`. Its `setDark` will just store the flag and call `rebuild()`, returning early when the value is unchanged so repeated palette events do not rebuild it for nothing. The orgBox I find with `findChild` under `_org`. It is created in the constructor, so it will exist whenever `applyLook` runs.

Two visual fixes go in at the same time. The dark card background `rgba(255,255,255,0.03)` becomes `#0F172A`, both on the session rows and on the import modal's drop zone. The ⋮ `QToolButton` in `InstantPopup` mode draws a menu-indicator, so I'll add `QToolButton::menu-indicator { image: none; width: 0; }` to its stylesheet.

The row layout needs attention too. `layoutRows()` runs only from `AccountSettings::resizeEvent`, and it decides on `_body->width() > 550`. `_body` can change width without the outer widget resizing, for example when a scrollbar appears. So I'll install an event filter on `_body` and call `layoutRows()` on its Resize events. Since it now runs more often, I'll cache the last layout mode in a `std::optional<bool> _wide` and return early when the mode is unchanged. Because the optional starts empty, the first call always lays the rows out. Separately, the delete-account modal's steps should scroll when the window is short. That means wrapping its stacked holder in a frameless `QScrollArea` that is widget-resizable and never shows a horizontal scrollbar.

For tests, I want to construct `AccountSettings` under a light parent, switch the palette to dark, and check that the title labels, the outlined buttons and the orgBox carry the dark colours. The session card should be restyled with `#0F172A` after `setDark(true)`. Calling `setDark` twice with the same value should not rebuild the rows. Rows should switch between side-by-side and stacked when `_body`'s width crosses 550, including when only `_body` resizes.